The rule that splits a text into fields for extrait is private to the text utilities, so other code, like the PRN import's tab splitting, keeps its own copy that can drift. I want that one splitting rule callable from elsewhere.

Today the splitter is `decoupe`, a helper in an anonymous namespace used only by `extrait` and `remplace_champ`. It treats a run of separators as one and trims each field. Given an empty separator, it returns the whole trimmed text as the single field. The PRN reader has its own `champs_tabules`, which splits at tabs with runs collapsed but does not trim. Copying the helper again would add a third variant. Moving it out of the anonymous namespace and declaring it in the header gives one rule. I rename it `decoupe_champs` so the public name says what it returns, and the header gains `<vector>`. The comment ties it to how `extrait` numbers fields.

The callers keep the same behaviour under the new name. A caller moving from `champs_tabules` will now get trimmed fields, so the PRN tab path probably needs a check that trimming changes nothing it relies on. Tests should pin `extrait` output as it is, collapsed runs of tabs, trimmed fields, leading separators and the empty-separator case.